Pressing F10 in the main window is meant to put the keyboard in the menu bar the way pressing and releasing Alt alone does in Qt. Today it enters a separate, hand-built mode that only looks similar. It has its own handling of Escape, Enter and Space and its own memory of where focus was, so it can drift from what Alt does. F10 should behave exactly like an Alt tap: the first menu is highlighted, arrows move between menus and items, Enter runs or opens, and Escape gives focus back. Keyboard and screen-reader users then get one consistent way into the menu.

Right now a small helper object, MenuKeys, creates the F10 shortcut, the one named "MenuKey". When F10 fires it remembers the focused widget in a QPointer, focuses the menu bar with MenuBarFocusReason, and makes the first action active. An event filter on the bar then takes over. Escape clears the active action and restores the remembered focus. Enter, Return and Space trigger an enabled top-level action that has no submenu, because its comment says Qt's menu bar in this style runs such an item ("Notepad") only by mouse. Every other key falls through to QMenuBar.

The trouble is that this mode is ours, not Qt's. Focusing the bar and setting an active action by hand probably does not put QMenuBar into the keyboard-navigation state it enters after an Alt tap. That state is where Qt itself tracks the previous focus, handles Escape, and lets Enter act on a plain top-level item. So we reimplement parts of it and still get a mode that can differ from Alt in small ways. Alt and F10 mixed in one session could also leave two different records of where focus should return. Rather than patch more keys into the filter, I'd drop the filter and reach Qt's own mode directly.

The plan is to have the F10 shortcut deliver the same Alt tap a user would make. That means an Alt KeyPress carrying AltModifier, then an Alt KeyRelease with NoModifier, sent with sendEvent to the focused widget, or to the window itself if nothing has focus. QMenuBar watches for that press and release pair and, if the style allows Alt navigation, highlights the first menu and takes the keyboard. Escape, arrows and Enter then behave exactly as after a real Alt. I still need to check that the style hint for Alt navigation is on for the styles we ship, and that the bar's filter actually sees an event sent straight to the focus widget. A lambda on the shortcut's activated signal is enough, so the helper class goes away, along with the QMenu and QPointer includes it needed. The object name "MenuKey" stays so anything that looks the shortcut up still finds it.

There are edge cases. With no focus widget the window receives the tap. If F10 comes while the menu bar is already in keyboard mode, a second Alt tap probably leaves the mode; that matches Alt and seems acceptable, but it is worth pinning down. Disabled actions are now Qt's concern rather than our isEnabled check.

A test should find the shortcut by the name "MenuKey" and activate it from a focused editor. It should then check three things. First, the menu bar is active with the first action highlighted. Second, Enter on a top-level action without a submenu triggers it. Third, Escape returns focus to the editor. It should also cover F10 with no focused widget, and F10 pressed twice.